The per-user config file accepts drive and COM mappings and a work folder, but it has no way to set a mirror folder, how public names appear (for example as initials), or the qualifier settings. People who always run the same way must repeat these every time. I want each of these read from the config file the same way the command line reads them. A bad value should be reported with the file name, the line number and the key, and the rest of the file should still load. Names and qualifiers should survive being written back to the file and read again.

Today the config parser handles `drive`, `com` and `workdir`. It collects a problem for each line it cannot use, prefixed with the file name and line number, and it quotes the offending text as it did for "colour blue". An absolute `workdir` is kept and a relative one is refused. Any other key is treated as an unknown line. The new settings exist elsewhere, since the outbox and live server already take a `PublicNames` value, but the user file has no way to carry them.

I plan to add three keys. `mirror` takes a folder and should follow the same rule as `workdir`: a relative value like "usb" becomes a problem, and an absolute path such as "/media/usb/meet-copy" is stored in a new `mirror` field. `public-names` is validated against the known choices. "initials" is accepted, an unknown word like "half" becomes a problem, and the last valid value wins. `qualifiers` can appear more than once, so the parser collects each valid entry, such as "1=4" and "3=16", into a vector in file order. A malformed entry such as "1=x" is refused and does not end up in the list. I will keep each entry as its original text instead of splitting it into numbers here. That way the command-line parser probably stays the single place that interprets it, and writing the file back is a plain echo of the text.

Every new problem message should name the key next to the line number, in the form ":11: mirror", ":4: public-names" and ":5: qualifiers", so the user sees which setting was wrong. `WriteUserConfig` also has to emit `public-names` and every `qualifiers` line, or a file saved from the running program would silently lose them. I still need to check whether `mirror` should be written as well.

For tests, I will extend the existing mixed-file test with a relative and an absolute `mirror`. It should check that the absolute path is stored, that the problem count goes to five, and that the fifth problem carries ":11: mirror". A separate test will feed valid and invalid `public-names` and `qualifiers` lines. It should check the kept values, the two problems with their line and key, and that both settings survive a write to a temporary directory followed by a read.